The bot's health check runs on a plain Qt timer, while the restart pauses and other waits run on a separate run clock. Time-driven behaviour in the bot should all follow one injectable clock. Then tests can drive the health check and the restart backoff deterministically, without real waiting.

Right now the bot header keeps a raw `QTimer *_healthCheckTimer`. The restart pause is documented as counted on "the run clock", which is the `RunClock` abstraction whose system implementation (`QtRunTimer`, `SystemRunClock`, `sleepOn`) lives in the status-message code. That clock is moving into a shared `orva::core::Clock`, and `PendingApprovals`, `RunPipeline` and `UpdateService` are switching to it. So the health check should hold a `std::unique_ptr<orva::core::Clock::Timer>` from the bot's clock. A QTimer owned by the bot object can't be driven by a fake clock.

Using the Timer handle, not a parented QTimer, means ownership is RAII. Dropping or resetting the handle stops the timer, and the old Qt-backed timer was built to tolerate being dropped from inside its own callback. That matters if the health-check callback tears down its own timer during a rebuild. The `<QTimer>` include goes and `<memory>` comes in. The .cpp also needs to create the timer through the clock. A test should use a fake clock and check that advancing it by healthCheckInterval fires the health check, and that the rebuild pauses start at restartPause, double on consecutive rebuilds and stop at restartPauseMax.